Plotting in the graphics window is far too slow. Each plotted pixel currently costs two trips into the system: one write to the off-screen image and one to the window. A program that plots continuously spends most of its time there. I want plotting to run at memory speed and still look immediate, with a new pixel on screen within a few milliseconds. The last pixel of a burst must not be lost, and neither must a pixel plotted after a long pause. Reading a pixel back must still return its colour at once. Repaints, including after the window is minimised and restored, must still show everything plotted.

Today `set_pixel` runs on the main thread under the drawing lock and calls `SetPixelV` twice: once on `bitmapdc`, which holds a `CreateCompatibleBitmap` image, and once on `windc`. `get_pixel` goes through `GetPixel` on the memory DC. The window thread only pumps `GetMessageA`, and `on_paint` blits from the memory DC. Every pixel therefore costs two GDI calls, and that per-call overhead is what limits a plotting loop. Batching or caching the GDI calls would still leave one system call per pixel. The real fix is to make the image directly addressable memory.

So I will make the image a 32-bit top-down DIB section. `set_pixel` then becomes a store into its bits, and `get_pixel` becomes a load. The byte order differs from what callers pass and expect, so both directions need a swap. COLORREF has red in the low byte, while the DIB has blue in the low byte. I also need a `GdiFlush` after painting the new image black, so that GDI's pending fill cannot land on top of pixels written through the pointer.

The window still has to be updated. The window thread will take that over. `set_pixel` marks a 16×16 tile in a byte array and sets a dirty flag. It skips the write entirely when the pixel already has that colour, so redrawing unchanged pixels costs nothing. The window thread sends the marked tiles at most once per short period, six milliseconds. It collects horizontal runs of marked tiles, clipped at the right and bottom edges.

To keep the main thread from stalling while the window thread blits, I will copy the marked rectangles into a second DIB under the lock, then `BitBlt` from that staging image without holding it. A `GdiFlush` afterwards makes sure the blits have read the staging memory before the next copy overwrites it.

The loop changes from `GetMessageA` to peek-and-dispatch. While tiles are dirty, the thread sleeps until the next send is due. A plain `Sleep` wakes on time more reliably than a timed message wait. When nothing is dirty, it blocks in `MsgWaitForMultipleObjectsEx` on a wake event. To avoid a `SetEvent` on every pixel, `set_pixel` signals only on the transition to dirty, and only if the window thread has declared itself idle. That flag is read and written under the lock, which closes the race where the last pixel arrives just as the thread goes to sleep. The plotting loop never yields, so I will raise the window thread's priority so that sends actually happen on time.

Edge cases come next. If either DIB fails to create, width stays 0, so `set_pixel` drops everything. `on_paint` must also check that the image DC exists. The bounds check becomes a single unsigned comparison per axis, which still rejects negative coordinates. `on_destroy` releases both images and clears dirty. The wake event is created in `open`, closed on the failed-thread path, and closed in `release_thread`. Sending to a minimised window has no effect, but the DIB is still up to date, so the repaint on restore covers it.

Tests can no longer expect the window to change synchronously. They should poll until the pixel appears, while `GETPIXEL` is still checked to be immediate. New tests should cover several cases: the last pixel after a long flat-out run, with the earlier rows also present; a pixel plotted after the thread has gone idle; pixels plotted while minimised that appear after restore; and untouched neighbours that stay black. The repaint test should first wait for the pixel to arrive before it covers the window.